The year-file and HTML-export functions in this header still use capitalised names, ReadYearFile and ComposeHtml, while their neighbours, such as parseColour, are lower camel case. Callers and tests have to remember two conventions. The module should follow one naming style, with behaviour unchanged.

This header declares parseColour in lower camel case, but ReadYearFile and ComposeHtml are capitalised. The code around them is also moving off the older names. TYearData becomes YearCell, with its fields text, note, plainColor, dateColor, hasDateColor and marked. TYearGrid becomes YearGrid, with borderColor and bookMarkColor, and LayOutYear becomes layOutYear. I rename the two functions here to readYearFile and composeHtml and leave their signatures and their documented contracts unchanged. A short file still throws "List index out of bounds (%d)", cells read before a fault keep their values, and marks stay as they were.

Keeping the old spellings as forwarding aliases would leave the mixed style in place, so I rename outright. Every caller then has to follow. That means the definitions, the year-file tests, and probably the window code that loads files and exports HTML, which I still need to check. Existing tests cover behaviour and only need the new names, so compiling them is the real check. The test that reads every cell and the test that stops at a fault should pass unchanged.